The history window's trend chart sometimes draws its highest point above the top of the chart, off the widget. It happens when the largest total sits just below a power of ten, for example 980 bytes. The chart's scale should always reach a little above the largest total, so every point is visible and the largest sits near the top. The axis labels should still read as short, round numbers. This should hold for every range of totals, from a few bytes up to near the 64-bit limit.

`TrendChart::AxisTop` picks the largest power of 1024 that keeps the total in range, then the largest power of ten, `step`, at or below `inUnit`. It then tries 1, 2, 5 and 10 times `step`, taking the first that reaches 1.05 × `inUnit`. If none does, the loop ends without changing `step`, so the top is just the power of ten, which is below the largest total. With 980, `step` is 100 and ten steps make 1000, short of 1029. The top becomes 100 and the point is drawn far off the chart.

Adding 20 to the list would fix the overflow but leave a wide gap above the data. I would rather use a denser list: 1, 1.2, 1.6, 2, 2.4, 3.2, 4, 5, 6, 8, 10, 12 and 16. Each of these splits into four quarters that are still short numbers, which probably suits gridlines at the quarters. I also keep the multiple apart from `step`, defaulting to 20. Since `inUnit` is below 10 × `step`, 1.05 × `inUnit` is below 10.5 × `step`, so 12 always matches and the list can no longer run out. The all-zero case still returns 1024, and tops at or above 1.8e19 still clamp to `UINT64_MAX`.

The test should try several sets of totals: small bytes, a value just under a power of ten, mebibytes, a single run, all zeros, and a total near 2^64. For each, every point must lie within the widget's rect, and unless all totals are zero, the highest point must sit in the upper half. The test needs point accessors on the chart, `PointCount` and `PointAt`, which still need a look.